Several helpers still use capitalised names that break the project's lowerCamelCase convention for functions. These include the maker and application name getters, the registry group builder, the program-folder chooser and test hook, the error-log helpers and the instructions file name. They should be renamed consistently so the naming reads uniformly and new code stops copying the old style. Behaviour must not change.

In the settings store code, refresh() and regRootKey() call MakerShortName() and ApplicationTitle(), and RegKey's constructor opens its group through RegistryGroup(). That function turns the root key plus the sub-key into a slash-separated group. These names clash with the lowerCamelCase used elsewhere in the file, such as regRootKey and refresh. The fix is a pure rename: registryGroup here, with calls to makerShortName and applicationTitle. I am not adding compatibility aliases, because a second name for each helper would keep the inconsistency alive. The renames have to land together in the declaring headers, the folder, error-log and help-file code, and the tests, or the build breaks.

Some names stay as they are. ExecutableFolder, ProgramFolder and the FN-prefixed entry points are probably left for a separate pass. The existing tests should still pin the results: regRootKey gives "Software\Mardo\Gorvin\v2", and registryGroup of the closed key gives "Software/Mardo/Gorvin/v2/Files/Closed". Neither string should change.